Opening a trade ticket from a watchlist row works through two separate copies of the same logic, one in the plain watchlist table and one in the advanced (tile) watchlist. Each copy looks up the instrument, shows a warning alert if the ticket is refused, and otherwise opens the ticket window. If the refusal rules or the alert change, both copies have to be edited the same way, and they will drift apart over time. I want one shared path for opening a ticket from a code, used by both watchlists, with the same behaviour users see today. The advanced watchlist's refresh method should also follow the camelCase naming convention.

Today `AdvancedWatchlistTableController::loadTradeTicketView` ignores a row past the end of `codes_` and otherwise takes the code at that row. It asks `ticketRefusalKey` about `instrumentOf` that code in the session model. If there is a refusal, it opens a `CommonAlert` with the refusal text, the validation title, a Warning style and the name "ticketRefused". If there is none, it calls `guiObjects().showTradeTicket`. `WatchlistTableController::openTicket` contains the same block almost word for word. The only difference is that it first returns when the code is empty. Keeping both means every change to the refusal flow has to be made twice.

I'll move the refusal check, the alert and the show call into one free function in a new `gui/market/ticket_opening` unit. It takes the `GuiContext`, the parent window and the code. A free function fits better than a method on either controller, or a base class, because both callers only need the context and a window. Sharing a base class would tie together two controllers that are otherwise unrelated. Each caller keeps its own guards. The advanced table keeps its row bounds check. The plain table keeps its empty-code check, written as a single condition around the call. The shared function itself should not guard against an empty code; it should just do exactly what the two copies did.

After this, the advanced controller no longer uses `common_alert.h` or `gui_objects.h`, so I drop those includes. In the plain controller, `gui_objects.h` goes away but `common_alert.h` stays, since it is probably still used elsewhere in that file. I also move the `font_sizes.h` include there to its `gui/settings/` path, which likely reflects where that header now lives. That should be confirmed. While I'm in the advanced controller, I rename `RefreshTableview` to `refreshTableView` at the definition, at the three signal connections and at the constructor call. The header declaration needs the same rename.

Tests should cover four cases. Double-clicking a refused instrument in either watchlist brings up an alert named "ticketRefused" with the validation title, and no ticket window opens. An allowed instrument opens the trade ticket. An out-of-range row in the advanced table does nothing. An empty code in the plain table does nothing.